The test TLS client can hang, or report a failure it should not, when the server speaks TLS 1.3. After the handshake, the server may send records that carry no application data, such as session tickets. Today a read waits for the socket to become readable and then calls a blocking read. If what arrived was only such a record, the read blocks past the caller's timeout or returns an error. Reads need to honour their timeout and return only real data. Writes need to keep working under the same conditions.

Right now ReadSome polls the socket only when SSL_pending is zero, then calls SSL_read once and returns -1 for anything that is not a positive count. The socket is blocking. When the poll wakes because a TLS 1.3 session ticket arrived, SSL_read consumes that record, finds no application data, and goes back to a blocking socket read. There it can sit well beyond the timeout the test asked for. The timeout only bounds the first poll, not the read that follows it.

Re-polling and retrying on a blocking socket would not fix this, because the blocking read is the problem. So once the handshake succeeds, I make the socket non-blocking. I leave the handshake itself blocking so it stays simple. On the failure path the constructor now returns early, so fcntl is never applied after ssl_ has been freed. ReadSome becomes a loop against a steady_clock deadline. It tries SSL_read and returns a positive count at once. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it polls for POLLIN or POLLOUT with whatever time is left. Any other error returns -1. A deadline that has passed, or a poll that returns nothing, returns 0, which keeps the existing meaning of "timed out". This also makes the SSL_pending check unnecessary, because SSL_read drains buffered data before it touches the socket.

Send has to change too, because on a non-blocking socket SSL_write can report WANT_WRITE, or WANT_READ during renegotiation or a key update. Right now any n <= 0 counts as failure. I'll map the error, poll in the matching direction with a 30-second bound, and give up only on a real error or when the poll fails or times out. Partial writes still advance `sent`.

Edge cases: the poll timeout is computed in milliseconds, so a deadline less than 1 ms away rounds to 0 and returns as a timeout. A zero timeout still gets one SSL_read attempt before it gives up. A test should connect to a TLS 1.3 server that sends tickets, call ReadSome with a short timeout before any reply, and check that it returns 0 within roughly that time. A second check should read a full reply after the tickets have arrived, and a large Send should still succeed.